The relation diagram can only be explored one way today. Each related table's window is a dead end. Hovering it tells nothing about the table or the join. Double-clicking it or pressing Enter does not open that table's own diagram. The captions and status text also assume relations always go outward. Users want to hover a related table and see its code, base, description and join text. They want to jump to its diagram by double-click or Enter. When incoming relations are shown, the caption and status line should say so, with the arrow pointing inward.

Right now frmIni::Form_Load only keeps the window on top. The window has no tooltip, no double-click handling and no Enter key. describeRelation always writes " Enlazures en pantalla" into the container caption and always writes "  --> " between the selected table and the related one. With the container gaining a direction and a showDiagramOf entry point, the related windows are the obvious place to navigate from. Their text also has to follow the direction.

I'm wiring a shared TableWindowEvents helper, also used by frmOrigen, to the frame, the client area and the list's viewport. I watch the viewport because the list covers most of the window and would swallow the events otherwise. The helper takes a tooltip provider and an open action. For Enter I add a QShortcut per key, Return and Enter, with WidgetWithChildrenShortcut context. That way it fires only while focus is in this window and not in sibling MDI children. leaveCloseKeyToTheMainWindow keeps the close key on the new menu item. The tooltip needs the join text, so frmIni stores it through setJoinText, which buildRelation calls before listing the join columns. Caption() isn't const, so the tooltip code has to cast away const to read it.

openOwnDiagram has to be careful about timing. It returns if the window isn't loaded or is unloading, because a late event during teardown must not rebuild the diagram. If the caption equals selectedTable (a self-relation), it does nothing, since that diagram is already shown. In describeRelation, incoming direction adds " (entrantes)" and the arrow "  <-- ". Tests should cover the self-relation no-op, Enter opening the diagram, and the caption and status text in both directions.